The radio group control can only stack its buttons in a single column. When a group has many items, they either crowd a tall box or get squeezed to the minimum row height. Callers need to be able to lay the buttons out in several columns, filled column by column, with one column staying the default.

Today `TRadioGroup::Place` gives each button its own row. It starts below a top offset of 18 and divides the remaining height, less 4, by the item count, with a floor of 18 per row. Every button sits at x=10 and spans the box width minus 16, with a floor of 20. There is no way to ask for more than one column. The group box needs a column count that defaults to 1 and a public setter. The setter clamps the count to at least 1, so the row arithmetic never divides by zero, and it re-places the buttons right away, since `resizeEvent` is otherwise the only thing that triggers a layout.

In `Place`, the number of rows is the ceiling of count over columns, and the row step comes from rows rather than count. Button i goes to column i / rows and row i % rows, so the buttons fill downward first, which is how classic radio groups behave. Each column gets an equal share of the width, and buttons lose 4 pixels only when there is more than one column, so the single-column layout keeps its old geometry. Tests should cover: one column matches the previous positions; 5 items in 2 columns give 3 rows with the first three in column 0; a column count of 0 or below acts as 1.